When an order is parked because prices changed, the outbox list shows only the first line of the reason. Today that line is a long run-on sentence that is cut off mid-thought. The first line should stand on its own and say how many products changed price, with correct singular and plural wording.

Right now pricesChangedReason builds one long sentence. It says prices changed since the local catalog, that the order now carries the server's prices, and that the user can accept them or open the order. That sentence ends at the string's first newline, and the price details from priceChangesText follow after it. The outbox list shows only the text up to the first newline, so users see the whole run-on instruction and no sense of how much changed.

I'll split it into a short headline that counts the changes. It reads "Cambió el precio de 1 producto…" when changes.size() is 1 and uses the plural form with the count otherwise. The accept/open instruction goes on its own line after it, then the per-product text as before. Choosing between two full sentences is cleaner than patching "producto(s)". I'll leave a comment saying the first line is what the list shows. An empty list probably never reaches this function, so I won't handle it. The test should compare the reason's first section, split at '\n', against the exact singular headline, and still check that both the old and the new prices appear in the reason.